The hash table keeps all of its slots in one contiguous block. Each time the table grows, that block is resized, which can relocate every existing entry. We want slot storage that grows without relocating entries already stored. Copies of large, much-grown tables must stay complete, correctly ordered and independent.

Today `SetSize` builds a `std::vector<SlotEntry>`, reserves `ListSize + 1` entries, places the unused slot 0 and then calls `ExpandSlotTable(ListSize)`. That function resizes `m_slots` to `top + 1 + n`, chains the new slots and links the last one to the old `m_freeIndex`. Once growth goes past the reserved capacity, each resize can reallocate and move the whole array. I plan to make `m_slots` a segmented container that only appends with `grow(n)`. Then `SetSize` can allocate all `ListSize + 1` slots in one step, and `ExpandSlotTable` keeps its overflow check and grows by `n`. The free-list chaining moves into `LinkFreeSlots(first, n)`, which both callers share. It assumes `n >= 1`, so I still need to check whether a zero or negative `ListSize` can reach it.

Copying a `HashTable` now depends on the segmented container copying correctly, and I need to look at that. `SlotCapacity` must still report the same value. The test builds a table with `SetSize(7, 10, 3)` and adds 1500 entries, so the slot table probably grows many times in small steps. It then copies the table and changes the original. The test should pin down that the copy has the same keys in the same order, keeps the old value for the changed key, reads early entries correctly, and has the same capacity.